When an output device is picked, only its position in the device list is remembered. If devices come and go, that position can point at a different device or at none. Opening then fails, or the wrong device plays. The selected device should keep playing wherever it now sits in the list, and selecting it should not fail just because the list has shifted.

Right now SelectDevice stores only deviceIndex_. CheckDeviceIndex throws kNoDevice when that index is past DeviceCount() - 1, and Open calls devices_.Open with the stored number. Device numbers change as sinks appear and disappear, so a stored number goes stale. I'll have SelectDevice look up the device's name through devices_.DeviceName while the index is still valid, and store it in deviceName_. The name is written under outputLock_. Open then opens by name through the system's OpenNamed and only falls back to the index when there is no name. By default OpenNamed scans the list and returns kMmBadDeviceId when the name isn't found. A backend that follows its devices can do better than that.

For edge cases: a negative index (Open already returns early when deviceIndex_ < 0) and a failed name lookup both leave the name empty, so the old index check and the old open path still apply. Once a name is known, CheckDeviceIndex skips the range check, because the number may legitimately be out of range later. Tests should select a device, change the device list so its number shifts, and then confirm that Open reaches the same named device. They should also confirm that an unknown index still throws kNoDevice.